The crash report can hang or fail when a crash happens while another thread holds standard error's lock, or while the C library's allocator holds its own lock, as in a double free. The crash handler should still write its report in those cases instead of stalling the process.

The disabled PPU/DMA tracer writes its three placeholder report lines through stdio, with fputs into a FILE. The crash report code is moving from stdio to signal-safe text buffers, because a handler that calls stdio can block on a lock held elsewhere. It can also end up in the allocator while that allocator is aborting. So every section writer has to take a SafeText pointer instead of a FILE. That covers the game section callback, the dispatch log dump, and this ppudma_dump_json stub.

Here the change is mechanical. ppudma_dump_json takes SafeText and emits the same three literal lines, byte for byte, with safe_text_put. The header has to include the safe_text header and change the declaration to match. Any other callers of ppudma_dump_json, such as an enabled tracer build if one exists, probably need the same update, and I should check for them. The crash-probe tests cover the behaviour. They check that the stdio-held and double-free modes still produce a report, and that a stalled handler ends through the backstop.